The end-to-end road test, which takes a blood-count request from entry to a printed report, registers its walk-in outpatient with hand-picked ids: 900001 for both the patient and the visit. Real code numbers these rows from the hospital system's sequences, so a fixed id can clash with a number the sequences hand out, and the test then exercises data no registration desk would produce. The test should number the patient and visit the way the desk does and follow them through the whole road. Its final check should expect the order's item status the completed road actually leaves, "4" rather than "2".

Today the fixture's SetUp inserts a row into BM_BRXXB0 with BRID00 written literally as 900001. It then inserts an SF_BRXXB0 registration whose GHID00 is the file-level constant kVisit, also 900001, and whose BRID00 is the same literal. The test body uses kVisit in two places: as pghid00 when it places the RequestOrder, and to pick the right patient out of the specimen collection list by comparing visitId. Nothing ties those numbers to SQ_BM_BRXXB0_BRID00 or SQ_SF_BRXXB0_GHID00. If anything in the road, or in the demo data, draws from those sequences, it can return a value that meets our hard-coded rows. Even without a clash, the fixture holds a kind of row the real system never creates.

The fix is to take both ids from the sequences in SetUp through db().nextval, the way the registration desk numbers them. The patient id can be a local, because only the two inserts need it. The visit id is used later in the test body, so it becomes a fixture member next to order, initialised to 0, and the kVisit constant goes away. Both inserts then bind the ids as parameters instead of carrying literals in the SQL. I could have picked some other fixed value far outside the sequence range. That would only move the clash, though, and the test would still not number rows the way the system does. Taking the values from the sequences removes the question.

The two tables have separate sequences, so the patient and visit ids will probably differ now, where before they were equal. That matters only if some code under test quietly confuses BRID00 with GHID00. With equal ids that mistake would have passed unseen, so this change may bring it out, which is useful. The registration number '2099000001' stays a literal. The sequences in question cover only the ids, and I am leaving GHH000 alone.

I also need to revisit the last assertion. It reads XMZT00 from YJ_YW0000 for the order and expects "2". The comment above it says the order is executed once, by the laboratory that signed the tube in or at collection. After a report is printed, the item should be in the later state "4", and the assertion should say so. The surrounding checks on the printed pages and on stateOfRequest being "8" stay as they are. Whatever the other changes do to how execution status moves forward, I should confirm they really end at "4" along this path and not only in this expectation.

The test should pin down that a patient and visit numbered by the hospital sequences travel the whole road. The visit must appear in the collection list under its sequence-drawn id, the request must reach "8" with a printed report, and the order item must end at status "4".